The user editor window ("Új tétel" / "Módosít") should match the legacy Form1. New users need a masked password field. The rights text must only change through a "Jogok..." button. Existing users keep their login name greyed out and get no password field. A successful save must report the stored id.

This header declares the session-side user operations: saveUser, allowLoginAgain, and the record type. Right now there is no way to describe the editor as data: which fields it has, which are locked, and how a UserRecord maps onto the editor's record and back. The shared ui field table already drives other editors. So I want the user editor expressed in that table, and not as another hand-built form with its own rules. The field set is T1 "Id" through T8 "Jogok", plus the checks C9 and C10. T2 is disabled when the user is not new, and T8 is always disabled. Focus goes to T2 for a new user and T4 otherwise.

On the way back, texts are trimmed. The password is taken only when the id is empty, which means a new user; that field is not trimmed. After a successful save, the stored id is written back into T1, T3 is cleared, and the id is returned in the result. This header needs the include for ui/field_table.h. Tests should pin these points:
- the Form1 object name
- Password echo on field 3
- field 8 disabled, and the Button_Jogok button present
- field 3 hidden for an existing user
- the saved id matching the database row